When the oscilloscope-style grid or the parameter grid scrolls while a cell editor is open, the editor stays where it was placed. It then covers another row's cell, so the user can misread which value is being edited. The open editor should stay on its own cell, moving with its row and hiding while that row is out of view. If it is hidden that way and the user goes elsewhere, it should close without storing.

Today TOsc_Grid places its edit box and combo box once, in Open_Edit and Open_Combo, using Cell_Rect_In_Parent. That maps the cell's visualRect into the editor's parent widget. The editors live in the grid's parent, not in the viewport, so scrolling never moves them. I want one shared helper, TCell_Editor_Follower, in its own header. It is handed the editor, the model index and a placing lambda, and it reapplies each grid's own offsets whenever the grid scrolls. It hides the editor while the row is out of view and calls Left when the user moves away from a hidden editor. TParam_Grid_Editing uses the same follower, with a Place_Combo that keeps its widening to the longest entry. Cell_Rect_In_Parent in TOsc_Grid then only delegates to the follower's static Cell_Rect_In.

There are edge cases. Close_Editors must treat a hidden but followed editor as open, and it must call Stop on the follower. The FocusOut handler must ignore focus changes the follower itself causes while it is Moving, or the repositioning would close the editor. The parameter-grid test should check the new behaviour. After the grid scrolls 3 rows, the edit box is visible, its geometry equals Cell_Rect_In for its cell, and its position is placed minus 3 × the row height.